When the popover's height changes before a refresh has finished, the layout hook is not told until later, so the popover is sized wrong in the meantime. One case: saving or resetting a project folder choice fails, and the error sentence shows at once, adding a line to the popover. Rows that go right after a stop should behave the same way. Whenever the height changes, the hook should hear of it at that moment and see the new height. Separately, the project-overrides map should have one shared name everywhere, not several aliases and raw map types.

Today `saveProjectFolder` returns nothing. It updates `projectOverrides_` and asks `ProjectOverridesStorage::saveChoice` to persist the choice. On failure it calls `showThroughRefresh(failed)` and returns. `applyProjectFolder` and `resetProjectFolder` then call `refresh()`. The sentence takes its line in the popover at once, but nothing on this path calls `callOnLayoutChange`. So the hook hears nothing until the refresh ends, and until then the window keeps the old height. The same gap probably exists where ended rows are dropped after a stop. That path, probably `dropEnded` and its caller, still needs a look so it reports the height it leaves behind.

My fix is to read `popoverHeight()` just before `showThroughRefresh` and again just after. I call `callOnLayoutChange()` only if the two differ. The existing `LayoutIsReportedAtExactlyItsMoments` test counts layout changes exactly, so reporting on every failed save would add calls it does not expect. The risky part is the hook itself: it runs code I don't control, and that code may destroy the store. So I hold a `QPointer<PortStore>` across the call, and `saveProjectFolder` now returns false when the store is gone. `applyProjectFolder` and `resetProjectFolder` call `refresh()` only on true. In `resetProjectFolder` this folds into a single condition with the key check. When the save succeeds, or the height does not change, the function returns true and refreshes as before. The success path still reloads overrides from the file. The header comment has to say what false means.

Two cleanups go along with this. The `Settled` awaiter moves out of this file's anonymous namespace into a shared store header, probably so other stores can await background work the same way. That also drops the QFuture, QFutureWatcher and coroutine includes here. The `ProjectOverrides` alias moves next to `ProjectMetadata`. There it replaces the resolver's `Overrides` alias and the raw `QMap<QString, QString>` in `SnapshotAssembly` and its tests, so the resolver, the assembly and the store use one name.

The test should first stop a row that has exited and wait for the list to shrink. It then checks that the hook's last reported height equals `popoverHeight()`. Next it makes saving impossible by putting a plain file where the settings folder should be. It resets a pinned listener's folder and asserts that an error message exists. Again the reported height must equal the current height, before any refresh completes. Finally it removes the blocking file.